Businesses that touch several records (multi-record operations the clerk confirms) run piecemeal in the info window today. They should apply as one unit: rules checked against the final state, one write, one repaint, one notice. The change history also needs a way to undo such a business and say why when it cannot.

The window today paints a list of maint::ViewEdit items one by one. AddHousehold appends a new top-level item at the end of the tree, whatever index the edit carries. That works when households are only ever appended. It breaks once a whole business, or the undo of one, puts a household back at a given position. So I insert at e.household instead of appending, which keeps the tree in step with the hidden list that itemNumber indexes.

I'm adding three members. runBusiness takes an edit::Plan and returns an edit::Outcome. paintOutcome repaints everything when the view was installed anew, otherwise applies the edits, and in both cases updates the counters. undoBusiness(id) asks the clerk, undoes the business or reports why it is refused, repaints, and reloads the history. I validate the rules on each record as the whole business leaves it, not step by step, because intermediate states may legitimately break rules. The undo path probably needs the history dialog wired to it. Tests should cover a household re-inserted mid-list appearing at the right row, a refused undo leaving the tree unchanged, and counters matching after a full reinstall.